In Gate::intervene, the Blend and Substitute returns copy or move the action more often than needed on the way into the returned decision. This sits on the hot control path, where extra moves of an action payload add up. The action should be moved only once, straight into the decision it returns.

Right now intervene builds a temporary GateDecision::Blend or GateDecision::Substitute from std::move(*blended) or std::move(*due). It then hands that temporary to GateDecision, which moves it again into its decision member. So the action payload is moved twice, once into the alternative temporary and once into the variant. If the alternatives hold a large or non-trivially movable action, that second move is wasted work on every tick. I want to construct the variant alternative in place. I can do that with std::in_place_type on decltype(GateDecision::decision), passing the action, provenance and progress straight through. The variant then builds Blend or Substitute directly inside itself.

I keep GateDecision's own construction as it is, and the chosen alternative, provenance and progress are the same values as before, so behaviour should not change. I'll add a short comment so nobody "simplifies" this back later. This is in line with the rvalue JitterBuffer::ingest overload elsewhere.

Before relying on this, I still need to check that Blend and Substitute are aggregates. std::in_place_type builds them with direct parenthesized initialization, so aggregates need C++20 parenthesized aggregate init, or else the types need matching constructors. A test should check that each path returns the right alternative with the expected provenance and progress. If feasible, it should also count the moves on a move-counting action.